Writing a compound file with --split fails for models made of many small parts even when the whole model would easily fit. Each part gets at least one child of its own, so a model with more than 15 parts (common for imported files with one part per node) is refused as "too large even when split". With --split, small parts should share children so that only the real size of the model limits what fits. The errors should also help. When --split still cannot fit a model, say how many points and edges it has, what fits at most, and that --simplify reduces the model. Without --split, too many parts should point to --split.

Today WriteObjectFile handles both cases in one body. For a single-object name it merges every part through PartBuilder, checks the result and builds the object. For a compound name with split set, it runs SplitPart on each part separately and appends every piece as a child. So a part with ten points still takes a whole child, and the child count is at least the number of parts. When it passes kMaxChildren, the error says the model is too large even when split, which is wrong for a model of 20 tiny parts. Without split, the count check also names children and suggests writing a .3d2. Merging into one object is a way out, but --split is the one that keeps the parts separate.

The fix is to pack, not split per part. I want a PackParts(parts, kMaxPoints, kMaxEdges, kMaxChildren) next to SplitPart in the splitting code. It fills children up to the point and edge limits, puts several whole parts into one child where they fit, and spreads a large part over several children. It probably still needs writing and its own tests. I considered calling SplitPart first and then merging small pieces afterwards, but that loses the chance to place parts well and still bounds the count badly. Packing with the child limit known is the honest measure of "fits".

While I'm here I'll separate deciding the children from writing them. ArrangeParts returns the list of EdgeParts: one merged part for a single-object name, the checked parts unchanged for compound without split, or the packed children. WriteParts turns that list into an object and saves it, using children.at(0) for the single-object case. WriteObjectFile stays as a thin wrapper so existing callers don't change. Probably another path, such as importing from bytes, wants to arrange without writing or to reuse one of the halves; I still need to check which callers exist. The merged part has to lose its const so it can be moved into the returned vector.

For the error texts: without split, each part still goes through CheckPart with the --split hint. The count error names parts, not children, and says --split packs parts together. With split, if packing still needs more than kMaxChildren children, I total the points and edges over all input parts. I report those totals, the number of children needed, and the ceiling kMaxChildren times kMaxPoints and times kMaxEdges, plus a pointer to --simplify. Edge cases: a single part larger than one child must still be spread; an empty part list for a compound name should give no children rather than crash; the single-object path should behave as before.

Tests should pin down several things. More than 15 small parts with --split now write a compound file with at most 15 children, each within kMaxPoints and kMaxEdges, and every input edge appears in some child. The same input without --split fails with the parts message and exit code kExitTooLarge. A model beyond the total capacity fails under --split with the totals message. A single-object output still merges everything into one part.